Today, when signing out hits a locked keyring that opens its own unlock prompt, the person is told nothing until that prompt is answered or times out. The prompt can stay open until they close it. Meanwhile they don't know that the token and password may still be on this computer, or whether a later start may use them. They should be told as soon as the prompt opens.

At present, deleteTokenAndPassword in the signed-in user interface takes a single done callback. That callback reports one MRSignOutOutcome, carrying removed, listed, the mark and a cause such as Locked or PromptNotAnswered, and only once the keyring has finished. If the keyring asks the person to unlock it first, the side bar has nothing to show until the prompt is answered or the wait gives up. The PromptNotAnswered comment notes that the prompt then stays open until the person closes it. I plan to add a second callback, promptOpen, and a PromptOpen cause. The keyring side calls promptOpen at once, before done, with what may stay meanwhile and whether it is listed. I prefer a separate callback over calling done twice, because done stays a single final answer and callers can tell the two apart.

Every implementation has to follow. That means the session service, which also has to map the new keychain cause, and the test double, which should record promptOpen in order. The side bar has to avoid a second, redundant notice when the final cause is only PromptNotAnswered or Locked after the prompt notice was already shown. It must still count the sign-out as told exactly once. Tests should check three things. First, that promptOpen arrives before done. Second, that the later notice is suppressed for those two causes but shown for others. Third, that a done with no prompt behaves as it does now.